Settings changed from outside are not checked as strictly as settings changed on the page. An accessibility text that names none of the choices, such as "x" for the magnifier or "fast!" for the reader rate, should be refused and leave nothing stored. It should not quietly become a resting value. A shortcut key that types or moves focus (a bare letter, Backspace, Tab) would be taken from every program, so it needs Ctrl, Alt or Super. The outside path has to refuse and accept exactly what the page does.

The accessibility pane treats a text that names no choice as a value to save. "Huge" for the reader rate comes out as 100, for the magnifier as 1, and for switch scan as 0, and each one is stored. The outside path probably reads these texts through the same table, so an outside caller sending "x" or "5 seconds" would get a stored zoom or scan time nobody asked for. Shortcuts have a similar gap. Today a chord is refused only when it is malformed, held by another shortcut, or the bare F1 of the guide. A bare "L" or "Tab" passes, and bound for the whole desktop it would take that key from every program.

I want one rule for both entry points. An unnamed text stands for no value, so the pane leaves the rate at 90, the zoom at 4 and the scan at 1500, and saves nothing. The shortcut config gains a refusal, kNeedsModifier, for keys that type or move about when they lack Ctrl, Alt or Super. Shift alone still counts as typing. Function keys, PrintScreen and Pause stay allowed on their own. I could make the outside layer do its own matching, but then the two paths would drift. Routing both through the same parsing and ShortcutConfig answer keeps them in step, and the outside test checks that they agree.

There are edge cases. Matching is exact, so "usd" should not land on a currency and "light" should not land on the theme "Light". The magnifier's choice text carries a multiplication sign, so "2×" must parse to 2. "Fast" maps to 140. "Super+Tab" stays a chord, while bare Tab and Shift+Tab do not. On the page, Tab needs to leave an armed recorder instead of being recorded, or a keyboard user could never leave the control. The row should also say why a chord was refused.

For the outside tests, the refusal cases should cover magnifier "x", reader rate "fast!", switch scan "5 seconds", currency "usd", theme "light", and the lock shortcut set to "L" or "Backspace", plus the overview shortcut set to "Tab". Each of these must be refused with nothing stored. The accepted cases should check that "2×", "Fast", a search shortcut of "F5" and the two text-assistance booleans are stored before they are answered. Because search is now written alongside the existing shortcut, the count of stored shortcut entries goes from 1 to 2, and that assertion and its comment need to change.